Players who keep their records file in a synchronised folder and put a symbolic link to it in the game's records folder find the game refuses the link. It should follow the link and read and save records in the linked file, leaving the link in place.

When an existing records file is opened, openExisting takes the file's status with fs::symlink_status. That reports the link itself, not what it points to. So a symlink to a perfectly sound database probably does not pass as a regular file, and it gets treated as damage. That likely means it is moved aside and replaced, which silently breaks the player's synchronisation setup. Switching to fs::status follows the link, so the directory check and the later checks see the real target. A link pointing to a folder will then still be reported as "a folder". A dangling link will probably show as not found, and whether that path then creates a fresh file through the link or beside it still needs a look.

The test should build a sound file in one folder and link to it from the records folder. It then checks that KeptRecords is saving and reads the one best run. A card added through it must land in the target database, and the link itself must still be a symlink afterwards.